When any Quireon alert or panel is open, the periodic root-file check can still start the procedure inside that alert's event loop. The run is then judged and shown as if the alert were part of it. No run should start while a modal alert is up. A save made in the meantime should still start the procedure at the first check after the alert closes.

Today MyDocument::timerProc skips a check only when a missing-root re-check is pending, when the missing-root alert is up (rootAlertUp), or when a window sheet is up (sheetIsUp). Any other modal alert, such as one from Alerts::runAlert, spins its own event loop. The timer keeps firing inside it, checkRootFile sees the new save, and the run starts underneath the alert. I don't want a flag for each kind of alert, because there are probably many of them. A general guard on QApplication::activeModalWidget() covers all of them. timerProc just returns early and leaves the stamp alone, so the pending change is still detected once the alert goes away.

The test saves in place and then opens an alert through Alerts::runAlert. A single-shot timer fires after more than one check interval (2 * kWithinOneCheckMs / 3 + 1000), records runs() and closes the active modal widget. The test pins down two things: runs() must be 0 while the alert is up, and it must reach 1 within one check once the alert closes.